Several lines in this loudness-measurement test file run past the project's line-length limit: the K-weighting shelf setup in kShelf, the inner loop of the true-peak oversampling in measure, and the summary printf in the whole-show loudness test. Other sources are being brought in line the same way. These lines should be reformatted to fit, with the computed filter, the measured loudness and peaks, and the printed text all exactly as before.

kShelf declares k, vh and vb in one long declaration and derives the shelf coefficients from them. measure runs each of the three oversampling phases over 2 * kTaps taps per channel, keeps the largest absolute value as the true peak, and puts the whole accumulation on one line after the for. The test prints integrated loudness, true peak and range with a single printf. None of this is wrong; the lines are just too long for the formatter's column limit, so they stand out against the rest of the code being rewrapped. I could raise the limit, or break the expressions into small helpers or extra locals, but both go further than needed. Helpers in particular would touch the arithmetic I least want to disturb. Wrapping at the existing commas and statement boundaries keeps every expression token for token.

The points to check are small. vb is computed from vh, and splitting the declaration across lines keeps the declarators in order, so vb still reads an initialized vh. The oversampling loop body stays a single statement under an unbraced for, so moving it to its own line changes nothing. The format string and its arguments stay the same. No new test is needed. The existing expectations on integrated loudness, true peak and range should pass unchanged, and the printed summary should read as it does now. The other sources get the same kind of rewrap.